Each board message item carries its content, telephone and publisher strings inline, and that cost is paid even by the many slots that are still empty placeholders. A board can be sized to the full server total while only a few pages are loaded. Items should hold their texts only once they are loaded. Empty items should read as empty strings. Copies must still carry the texts, and the pager tests must keep passing.

Today TMyMsgItem has public std::string members Content, Tel and Publisher, and Assign fills them from the wire item. The new board store makes one item per message up to the total, most of them still lsEmpty, so every slot carries three strings it never uses. I plan to move the texts into a separately allocated block held by a unique_ptr. An item without the block returns a shared empty string from Content(), Tel() and Publisher(). The setters create the block on first write. A unique_ptr makes the item move-only, so I need a copy constructor that deep-copies the block, and a copy assignment built on it. In Assign I build the new texts before touching any field. That way, if a damaged text raises while it is read, the item is left unchanged.

The field-to-accessor switch breaks every reader of the old members. In this pager test that means the Contents helper, the newest and oldest content checks on the first page, and the Tel and Publisher checks in SlotsFollowTheMessage. All of them move to calls. The test also gains an include of app/uSession.h, probably because the exchange now takes a session channel. The board end-to-end test needs the same edits. The tests should pin down that a loaded item still reports the exact strings its message carried.